When a match player's search reaches a finished game, it backs up the raw payoff shares. The network's values, however, are centred: each seat's share minus the mean share. So terminal outcomes and network estimates sit on different scales, and finished games look better than they are next to evaluated leaves. Finished games should be valued on the network's centred scale in match search. Self-play's search should keep backing up raw payoffs.

The core run_search takes the reply for a leaf and backs it up along the path. For a terminal position that reply is the game's payoff, so every seat's share arrives uncentred. The tarnex_train evaluators answer shares minus the mean, which is 1/kPlayers, so an unvisited child counts as average. That means a terminal share is 1/4 too high compared with network values in a four-player game. Self-play shares run_search and backs up raw payoffs, so I can't change the terminal handling globally. Instead I'll add a terminal_offset to SearchRules, default 0. run_search subtracts it from every value of a terminal reply before backup. The match-side search() wrapper sets it to a new kValueCentre = 1/kPlayers. The subtraction applies to all seats' values, so both Credit::next and Credit::chooser back up the shifted numbers.

The test needs a position with a tile that ends the game. I'll search a random game's positions for the last one where some legal tile makes the game terminal. I'll script the root policy to put all prior on that tile, with zero network values, and run three simulations with chooser credit. With only one child, all three visits land on the terminal child, so the mean value_sum must equal the chooser's payoff minus 0.25. That is the centred-scale claim, checked to within four ULPs.